The word "spec" means too many things in the code. The struct that declares a command-line option is called OptionSpec, and loop variables over grid and Monte Carlo JSON entries are also called spec. Readers have to check which one is meant. Each should get a name that says what it is, with no change in behaviour.

Today the CommandLine constructor takes a span of OptionSpec. Each entry holds an option name and a Takes kind: nothing, value or list. Inside, a pointer named spec tracks the matching declaration. The sweep parser uses spec again for a grid entry's JSON value and for a Monte Carlo parameter's distribution. Three unrelated meanings share one word, which probably also collides with how scenarios are described elsewhere. I rename the struct to OptionRule because it states what an option may take. The constructor's pointer becomes known, the grid loop variable entry, and the Monte Carlo one law.

This is a pure rename, so nothing about parsing or error messages should move. Every user has to follow: the header, the constructor, the option tables in the run, sweep and trace commands, and the CommandLine test. A build catches any missed spot. The existing CommandLine test should keep passing unchanged. I still need to search for any other OptionSpec users or comments.